The \hsize line written for TeX runs can come out in scientific notation: the stream's default formatting gives forms like 2e-05 or 1e+06 for very small or very large widths, and an infinite width gets through the positive check. TeX reads no exponents, so such runs get a broken dimension. The width should always be plain decimal, locale-independent, with no trailing zeros.

Right now tex_hsize_line rejects anything not above 0.00001, then streams the value through an ostringstream imbued with the classic locale. The default stream format gives six significant digits but switches to exponent form for small or large magnitudes. Infinity also passes the `> 0.00001` test, so a non-finite width would be printed too. Neither output is a number TeX accepts.

I want to keep the six-significant-digit precision but force fixed notation. I'll compute the decimal exponent with floor(log10) and ask std::to_chars for `max(0, 5 - magnitude)` decimals in chars_format::fixed. to_chars ignores the locale, so the classic-locale imbue is no longer needed. If the result has a point, I strip trailing zeros and then a bare trailing point. I also add an isfinite check so inf returns the empty string, like NaN already does. The stack buffer needs to hold the longest fixed output a large finite double can produce; 400 chars should cover that, and I still return empty on a to_chars error. Rounding can carry into the next power of ten, for example 9.9999999 giving "10.00000". Trimming turns that into "10". Tests should cover tiny and huge widths, inf and NaN, integer values, trimming of trailing zeros, and non-"C" global locales.